Decoding a vm_id message that stops just before its last state flag is currently refused with a message-size error. Such messages, probably from peers that do not send that trailing flag, should decode with the flag left at its default so they interoperate.

The refusal table pairs each bad input with the error code, the operation and the field it must be reported against. One entry, "a message cut before its last state flag", calls VmId::decode on w.tracked with w.cut and expects errc::message_size on "decode" for "vm_id". That entry pins the strict behaviour I am relaxing. Once VmId decoding treats a missing final flag as absent, that input no longer belongs among the refusals, and leaving the entry in would make the table fail. So I drop it rather than change its expected error. Accepting the input is the whole point, and no other error code describes it correctly.

The neighbouring entries stay as they are. Decoding VmActRsp from no bytes at all must still give message_size, and so must encoding into too short a buffer. The tolerance should cover only the last flag. A vm_id cut earlier than that probably still has to be refused, and I need to check that some test still covers it. A new positive test should decode w.cut and confirm that the other fields come through intact and the trailing flag reads as its default.